The window base class still names its handlers Form_Load, Form_KeyDown, Form_KeyPress and Form_Unload, and its comment speaks of "forms" and "twips". These names are out of step with the rest of the codebase, which is moving to descriptive names such as BoardWindow and ShopWindow. The handlers should get plain, consistent names so that the window classes read naturally.

The Window class declares four virtual handlers whose defaults do nothing: Form_Load, Form_KeyDown, Form_KeyPress, and a protected Form_Unload. Scene calls them. In close it sets closed_ before calling Form_Unload, so a close from inside the unload handler does nothing more. In keyDown it calls Form_KeyDown, then calls Form_KeyPress only if there is a char code and the window is still open and enabled. The derived windows are being renamed in the same pass, so the Form_ prefix is the last leftover. I'll rename the handlers to onLoad, onKeyDown, onKeyPress and onUnload. I'll keep their signatures, their defaults and onUnload's protected access, and reword the class comment to drop "forms" and "twips".

This is a pure rename of virtual functions, so a missed override would fail silently. Every override must carry `override`, and every override and caller has to change together: Scene, the board and shop windows, the test's SelfClosing class, and probably whatever calls the load handler. The existing tests should still pass, including the unload log entry.